When a proxy asks for a login and the user has to be prompted, the dialog shows only the proxy's host and port. It gives no hint of which account is meant, and it does not say that the login just typed was refused. The prompt should show the proxy's realm and, after a refusal, name the refused user, so people know what to type and why they are being asked again.

Today answer_proxy_login works out, inline, the login the proxy just refused: it takes given->login when retrying and the given proxy matches the authority. It hands that to login_for_challenge and then throws it away. When no login is left, ask_user_for_proxy_login receives only the host and port. The realm lives on the SoupAuth, so the asker never sees it, and the refusal is lost as well. I'll hoist that refused value into a local and reuse it. I'll also widen the asking call to take a single question value holding host, port, realm and the refused user name. That is better than adding more loose parameters, because the asker callback and every test lambda would otherwise keep growing. soup_auth_get_realm can return null, so I map that to an empty string. Only the user name of the refused login goes into the question, not the password.

The header, ask_user_for_proxy_login, the asker type, the desktop dialog and the existing tests all need to change along with this. The download test should pin down that every ask carries the realm "institution". It should also check that the refused user is empty on the first ask and "us" on the ask that follows the wrong login.